The order-string helpers live under a "framesets" include path and use Pascal_Snake names such as Default_OrderString. The rest of the code base is moving to a "formats" folder with camelCase names. This file, which composes view orders, should follow the new location and naming so that it still builds and stays consistent.

This file pulls in "framesets/order_string.h". Ensure_ViewOrder fills an empty view.order with Default_OrderString(targetCount). Can_Compose falls back to Default_OrderString(n) when the order is empty, runs Parse_OrderString into an OrderLayout, and checks layout.MaxTarget() < n. The order-string module is moving to "formats/order_string.h" and its API becoming defaultOrderString, parseOrderString and maxTarget. So this file has to change the include and the three names. Nothing else changes: the early returns for one target and the night-name length check stay as they are. I'm not adding compatibility aliases, because a clean rename keeps one spelling across the project.

The tests that call Default_OrderString need the same include and name changes. I still need to search the project for any other callers of the old names or the old include path. The existing WhichRecordsCanBeComposed test already covers the behaviour, so passing it shows the rename changed nothing.